Rounding to significant digits lives in the calculator's integration code (calc::RoundSignificant). The small-value display code also rounds far beyond 15 places, but it does so with its own copy of the same scaling. Both should share a single runtime rounding routine, and it should be tested where the rest of the rounding is tested.

Today calc declares RoundSignificant for the shown integrals. RoundedKeepingSmall separately works out the significant place and scales by a power of ten once the place exceeds 15. The held-digits test in this file checks RoundSignificant alongside the held-digit display. I plan to move the rounding into rt, next to RoundHalfEven. RoundToPlace will take any decimal count, including negative counts and counts above 15, and RoundSignificant will be built on top of it. A value that is not finite, or whose scaled magnitude is already whole, will come back unchanged. RoundedKeepingSmall then reduces to a single call, and the calc declaration goes away. The integral display has to switch to rt::RoundSignificant.

Since the function now belongs to rt, its cases leave this test and go to the rounding tests. That includes halves to even, zero, counts above 15, and very large and very small values. I also want to pin down RoundToPlace at 10 places, at -1 place, and at a half.